The matrix table reader rejects a whole file whenever a number falls outside float range, such as 1e-50 or 1e39. The vector and curve readers accept such files, reading these values as 0 and infinity. Tables should read them the same way, so that one data file does not load in one place and fail in another.

Right now ParseNumbers in the matrix table reader skips blanks and an optional leading '+', then calls std::from_chars into a float. from_chars reports result_out_of_range for values like 1e-50 or 1e39, and the line then counts as holding too few numbers, so the table fails to load. The vector code reads the same text through ScanFloat, which gives 0 below the range and infinity above it. I'll switch ParseNumbers to ScanFloat so both readers agree, instead of special-casing errc::result_out_of_range. ScanFloat expects a C string, so I'll pass line.c_str() and keep the bounds check before each call. It probably handles the '+' sign itself, but I should confirm that. The charconv include can go.

The test writes "1 1e-50" and "2 1e39" and reads two columns. It checks that t[1][2] is exactly 0.0f and that t[2][2] is infinite (std::isinf, so the test file needs cmath), then frees the matrix with free_matrix(t, 1, n, 1, 2).